Restoring the shipped administration and demonstration backups breaks when the target folder's path contains a "]", for example a folder named "program [v2]". The relocation lists that tell the server where to move each logical data and log file are built by pasting the folder straight between brackets, so such a path splits the list in the wrong place and the restore lands the files somewhere else or fails. Any folder name a user may legitimately have should survive intact. Each list should still yield four moves, with the move into the chosen folder last.

Right now adminRelocationList and demoRelocationList concatenate bracketed fields by hand. The fixed source paths and logical names are literals. The destination comes from platform::join with the folder, and it is wrapped in "[" and "]" with no treatment at all. A folder such as "/home/ana/[x] y]" therefore closes its field early. srv::parseRelocationList then sees extra or truncated fields, so the moves it derives no longer match the four intended pairs.

Encoding belongs in one place, next to the parser in servermanager. I'd rather call the list builder there, srv::relocationList, with explicit pairs of logical name and path than add escaping to each string by hand in both functions. That keeps the writer and the parser agreeing on how a "]" is represented. The alternative the current code invites, a local replace on the joined path, would duplicate the rule and could drift from the parser. While restructuring, I'll pull the fixed prefix into a local and rename the parameter from p to dataFolder. The destination is the folder the live database files go into, which is probably the instance's own folder rather than the program folder.

The ordering must stay the same. Each logical file appears twice: first with its fixed Windows path, then with the data-folder path, so the move into the folder comes last. That gives four pairs per list, in the order _dat, _dat, _log, _log. The output for ordinary paths must stay byte-for-byte the same, so existing expectations like "[AdmVirel_dat],[C:\\Program Files\\Lumeda\\AdmVirel.mdf],..." still hold. Callers probably need a look to confirm they pass the instance's data folder. The integration checks expect the .mdf and .ldf files in the instance folder, with the program folder holding only what was shipped.

The unit test should keep exact string comparisons for a plain folder. For a folder containing "[" and "]", it should parse both lists and check that each yields exactly four moves. It should also check that entries 1 and 3 have paths starting with the folder plus "/". The startup and instance tests should use a program folder named with brackets, so the real restore path is exercised too.